Today --watch is accepted together with --video, VideoOut or --headless, even though reloading a show on edit only makes sense for a show playing in a window. The parser should refuse these combinations with a clear error that names the reason, so the user is not left with a flag that silently does nothing.

The command-line parser apparently lets --watch through no matter what else is given. Watching reloads the show in the same window when the script changes. A recording written with --video or VideoOut, or a run with --headless, has no window to reload into, so the flag is either ignored or leads somewhere odd. The right place to catch this is ParseCommandLine itself, once all arguments are read. Checking only when the show starts would be later and less clear. It must throw CCommandLineError with one fixed message: "--watch reloads a show playing in a window; it cannot be used with --video, VideoOut or --headless".

Order must not matter. --watch can come before or after the conflicting option, and the positional VideoOut form counts the same as --video. Several conflicts at once, such as --headless plus --video, still give the single message. The test should loop over those four arrangements and check the exact text. It should also check that --watch with an unrelated option like --size still parses and sets watch, so the check does not refuse too much.